The photo wizard and the start dialogs sit under the shell and take the whole game context, even though they only need a beep, message boxes, file paths, picture loading and bitmap writing. That ties window code to game-wide state. The user-interface code should live in its own area and depend on a narrower, UI-facing context.

Today PhotoWizard holds a GameContext& and reaches straight into it. It calls system.Beep and ShowMessageBox, reads GamePath, uses LoadPhoto and files.ToDiskPath, and passes the whole context to WriteBitmapFile. Its stage headers are included from shell/wizard. The dialogs follow the same pattern: AgeDialog, PromptDialog, OptionsDialog, SafeModeDialog, StartWindows and the wizard windows all take GameContext. I want these under ui/ with a UiContext whose media member carries the system, files, GamePath and LoadPhoto pieces. Shrinking GameContext itself would disturb code outside the UI, so a separate context is the better fit.

In this header that means moving the includes to ui/wizard and changing the forward declaration, the constructor and the public context member to UiContext. Every call site in the implementation now goes through context.media, including WriteBitmapFile. That call probably still needs a look to confirm it accepts the media object. StyledDialog, the dialog constructors, StartWindows and WizardWindows change with it. A test should build a wizard on a UiContext and check that a failed write names the disk path. It should also check that a missing LoadPhoto still gives the "no picture decoder" message.